The cross-process sequence test launches copies of the test binary and only notices trouble much later, when waiting for them to finish fails, with nothing that says why. A child that never starts looks like a two-minute hang. I want the test to fail immediately and clearly if a child cannot be launched. Its exit code, standard error and standard output should still be collected reliably, so a real sequence collision is the only thing the test can report.

Today `sequenceValuesNeverComeBack` builds two `QProcess` objects, calls `start` on each and ignores whether the launch worked. It then runs four in-process threads drawing 200 values each. Only afterwards does it call `waitForFinished(120000)`, check `exitCode()` against `readAllStandardError()`, and split `readAllStandardOutput()` into lines to merge into the set of drawn values. If the binary cannot be started, the first sign is the wait failing after up to 120 seconds. Also, nothing services the child's pipes while the threads run, since no event loop spins during that stretch. That probably leaves the output handling depending on pipe buffering and on when the wait begins. I would rather have a small shared helper that starts the process, reports success as a bool so the call can sit inside `QVERIFY`, and hands back the collected standard output and standard error once the child is done. That beats adding a `waitForStarted` call here, because other tests that spawn helpers can reuse the same wrapper.

The rest of the test stays as it is. The same arguments go to the child: the check name, the plant path and the count. The same 120000 ms wait applies, and blank lines are still skipped before `toLongLong`. The `QProcess` include goes away in favour of the new header, and the helper needs adding to the test build. The test should pin down that every value from both children and all threads is distinct. A child that fails to launch should fail the test at once, and one that exits nonzero should fail it carrying the child's stderr as the message.